The SMTP sender assumes every server reply answers the command it just sent. When a server sends something unasked, such as a second greeting or a reply that arrives before its command, that reply is taken as the answer to the next command. Every later reply then lags one command behind, and a refusal of the message can pass for acceptance. Separately, once the server has accepted the message, an interrupt or termination still makes the run exit with failure, so the caller sends the message again. Both cases should report the true outcome.

Today each step of the dialogue goes through `Dialogue::exchange`, which sends a command and reads whatever whole reply comes next. HELO, MAIL FROM, each RCPT TO, DATA, the final dot and QUIT all work this way. Nothing checks whether bytes were already waiting before the command went out, or were left over after the last reply was parsed. If the server sent "220 a" followed by "220 b", the HELO exchange reads "220 b" as its reply. From then on every reply belongs to the command before it. The reply to "." could be the 250 for DATA while the real refusal of the message is never read.

The fix is to look before each command. The connection layer gets `quit_on_unasked_reply`: it takes anything in `session.pending`, or anything readable on the socket right now without waiting. If it finds something, it sends QUIT and returns the first line, and the caller reports "Unexpected reply from server (...)". The run then ends. Trying to resynchronise is guesswork, and a wrong guess could deliver mail the server refused. A closed or failed socket is not treated as unasked; the next command finds it. An unasked line that is empty still counts, and the report then shows empty brackets.

Adding the check at every call site would repeat the same missing-reply and refusal handling four times. So I am folding it into a single `step` function. It runs the unasked check, sends, reads, and prints the step's own no-reply message if one is given. With `Check::refusal`, it also reports a reply above `kHighestPassingCode`. This keeps the existing texts: `kNoHeloReply` for HELO, nothing for a silent MAIL FROM, and `kNoReply` for RCPT and DATA. RCPT uses `Check::none` because it judges 250 itself. `Offered::reply_missing` becomes `run_ended`, and its message moves into `step`. `send_message` checks for unasked bytes before streaming the spool, since a reply arriving between DATA's answer and the data is the same hazard. The dot and QUIT still go out directly through `smtp_send_command` and `smtp_read_reply`. The dot's reply settles the outcome, and QUIT only gets its short wait.

The second problem is the exit status after the dot. The signal handler exits with 1 unconditionally. If the reply to "." passes, the server has taken the message, and a signal during the QUIT wait or later must not report failure. So the platform layer gains `set_ending_status`, which the handler reads atomically in `remove_and_exit` before calling `_exit`. I set it to 0 right after a passing dot and before QUIT. The handler also has to cover every catchable signal that ends the process, not only SIGINT, SIGTERM and SIGHUP. Otherwise SIGQUIT or SIGUSR1 would bypass both the cleanup and the status. That means an `ending_signals` list with the real-time range, and renaming the blocking guard. The Windows side needs the same treatment and still needs a look.

Some behaviour stays as it is on purpose, and I am noting it so nobody "fixes" it. A code of exactly 400, or a reply with no number, still passes. When no recipient is accepted, the socket is still closed at once without QUIT, since callers and servers already rely on that ending.

Tests should pin down the detector: a second reply left over after the first yields its first line ("220 b"), a trailing blank line yields "", nothing waiting yields no result, and bytes present before any read ("250 early" plus a partial line) are caught. Each positive case must actually put QUIT on the wire. For signals, a death test per signal should check that the private file is removed and the exit code is 1 by default, or 0 after `set_ending_status(0)`.